The simulated signal detector (SD) reading always shows a full-strength signal, whatever the test signal's level or frequency. Today it depends only on the four BPF stage tunings. For bench tests with a signal generator, the SD reading must follow what actually reaches the detector. A signal off the selected channel should show less, and a weak signal lost in the noise should show little above the floor. Calibration and alignment tests need this to behave like a real receiver.

Right now `sdCode` adds `kSdFloor` to the four `bpfStageResponse` values and converts the sum to a code, so the reading only ever reflects how well the stages are tuned. There is nothing in it for signal level or for offset from the channel. The radio is getting a generator signal with a frequency and a level, so I need two shaping curves and a way to apply them. `channelSelectivity` gives the share that passes the channel filter: a fourth-power Lorentzian-like skirt that is 1 on channel, half at `kChannelHalfWidthHz`, and close to nothing at the next channel. `detectorShare` is a logistic curve in dBuV, centred on `kDetectorHalfDbuV`, with a slope of 6 dB per decade. It reads nothing in the noise and nearly full swing higher up.

I keep the one-argument `sdCode` and have it call the new overload with share 1.0, so existing callers keep their behaviour. The new overload scales only the part above the floor, because the floor is the detector's idle output, not signal. I clamp the share to 0..1 so a bad product can't push the reading past full or below the floor. I floor the scaled stage sum, as the stage response does, so a weaker signal can never round up above a stronger one. The caller multiplies the two shares. Tests should pin down four things. Share 1 must match the old reading. Share 0 must give the floor code. The result must never decrease as the share rises. Selectivity must be half at 6 kHz off and near zero at 25 kHz.